The control text parsers keep their own copy of the terminator key names that the console shows, and so they can drift from the console's names. They also offer a hex-byte parser. The key names should come from one shared place so control output matches the console. The hex parser should go if nothing needs it any more.

Right now the control text module holds a key_names table. Each entry has a code, a shown name such as "Enter Key" or "Page Up", and two typed spellings. terminator_name returns the shown string, or an empty string when the code is unknown. A shared vekx_common::terminator_name from terminator_keys.h also exists, so two lists name the keys. I drop the shown column and keep only the spellings a command may type, as KeySpelling. terminator_name then delegates to the shared function and maps a null pointer to an empty string, so unknown codes still give "". terminator_code keeps working the same way: it accepts a number 0..255 or a spelling, drops a trailing " key", ignores case and removes spaces. I still need to check that the shared names agree with the old shown strings, for example "Left Arrow".

I also remove hex_bytes and its declaration, and update the header's opening comment to match. Texts now probably travel as Windows-1252 through the new code_page helpers rather than as typed hex. Any remaining callers of hex_bytes have to be found and changed, and any tests for it dropped. A test should check that terminator_name gives the shared name for each code and "" for a code not in the table. It should also check that terminator_code still accepts "Enter Key", "return", "pg up" and "17".